UIFont measures text with its own fixed advances: full-width characters take one point size and all others take half. The text layout measures text differently, so a label and the same text laid out disagree on width and line height. UIFont should measure text exactly as the text layout does, so the two agree.

Today UIFont keeps its own measuring rule. Full-width characters such as CJK advance one point size and all others advance half, which keeps layout identical on every machine. The text layout probably uses the shared text metrics instead, so a label sized through UIFont and text laid out by the layout engine come out at different widths and heights. I could tune the half/full rule until it matches the metrics more closely, but that would still be two sources of truth drifting apart. Delegating to the shared metrics removes the mismatch at its cause.

Line height has to follow the same rule: the metrics' ascent plus descent, plus a fifth more for spacing. I'll document that on lineHeight(). The advance method and its implementation need to switch to the metrics too, and anything that relied on the old half/full widths needs a look. A test should measure the same string, including mixed full-width text, through UIFont and through the text layout and require equal advances and line heights.